Saving a routine report as ".html" in the work folder breaks the work folder's own pictures. Other pictures there, such as Sound.bmp, get deleted, and the page's own pictures may be lost. Saving there should succeed and leave every work picture exactly as it was.

SaveReportPage creates the target's picture folder with PictureFolderFor(target). It then copies each name from pictureNames(kind, pictureFolder) into that folder with copyReplacing. Finally it removes every name in allPictureNames() that the page does not use, so stale pictures from an earlier save cannot pose as the new page's. When the target is work + "/.html", that folder is probably the very folder the pictures come from. Copying a file onto itself with copyReplacing probably clears the destination first and so loses the source, or fails and returns SaveFailed. The cleanup then deletes work pictures the page does not use, such as Sound.bmp.

I compare the two folders with QFileInfo canonicalFilePath, not as raw strings, so that "..", symlinks and trailing slashes still count as the same folder. The target folder already exists after mkpath. If pictureFolder does not exist, its canonical path is empty, so nothing matches by accident. When the folders are the same, I skip both the copies and the removals, because the pictures are already in place. A test should save beside the work pictures and check that the save returns no error, that Sound.bmp is byte-for-byte unchanged, and that Routine0.bmp still exists.